The help text printed by `--help` lists the configuration options the host accepts. The host now also accepts `HttpMaximumConnectionsPerAddress`, and the help does not mention it. Users who read the help should see every accepted option, grouped sensibly with the other HTTP limits.

PrintHelp prints a fixed paragraph that lists the configuration options by hand. `HttpMaximumConnectionsPerAddress` is now among the known options that the configuration parser accepts, but the help paragraph still ends with "HttpProxy, LogFile, HttpMaximumAnswerSize, StowMaximumParts." Someone reading `--help` would not learn that the option exists. I could simply append the new name at the end. I would rather reorder the last two lines so the HTTP size and connection limits sit together: HttpMaximumBodySize, HttpMaximumAnswerSize, HttpMaximumConnectionsPerAddress, then HttpProxy, LogFile, StowMaximumParts. That also keeps each line of the paragraph at a reasonable width.

The help text is only prose, so nothing ties it to GetKnownOptions, and the two can drift apart again. A test worth having would check that every entry returned by GetKnownOptions appears in the help output. Any README or documentation page that repeats this list probably needs the same addition.